Today the virtual IrDA link reads VX4418_IRDA_DEVICES once, when its configuration is built. After that the list of instruments it searches is fixed. If the variable changes while the program runs, later device searches ignore the change until the program restarts. Unless the caller gives an explicit list, each device search should pick up the variable's current value.

Right now VirtualIrdaConfigFromEnvironment reads VX4418_IRDA_DEVICES, parses it with ParseEndpointList, falls back to DefaultEndpoints when the variable is unset or empty, and stores the result in the config's Endpoints vector. VirtualIrdaStack::EnumDevices then walks config_.Endpoints, a snapshot taken at construction. That snapshot is the problem. An easy fix would be to re-read the environment inside EnumDevices every time. But then a caller who hands the stack a specific endpoint list, as the tests probably do, would have that list overridden. So I am making Endpoints a std::optional. If it is set, it is used as given. If it is unset, EnumDevices calls a new EndpointsFromEnvironment at each search. That function keeps the old parsing and default, so the empty-variable case still falls back to 127.0.0.1:4418. EnumDevices copies the resolved list into a local vector before looping, and the rest of the loop stays the same.

VirtualIrdaConfigFromEnvironment now only fills LibraryFolder and leaves Endpoints empty. I need to check for other users of config.Endpoints that dereference it. The existing test should move its default check to EndpointsFromEnvironment and assert the config's Endpoints is unset. A new test should set the variable after the stack exists, pointing at a closed port and a live responder, and expect EnumDevices to return 0 and the list to hold one device.